vantrel_cutoff can write its output twice on a failure: once inside the guarded search and again afterwards. The output should be written exactly once, after the search, holding the cutoff on success and NaNs for every other status, thrown exceptions included.

Right now the lambda passed to guarded declares the Cutoff, runs exact_cutoff, and writes *out itself: the converted cutoff on VANTREL_OK, otherwise kNoCutoff. Then, outside guarded, any status other than OK writes kNoCutoff again. So a non-OK status from the search stores kNoCutoff twice. An exception thrown before that first store means the write outside guarded is the only one. The contract is hard to read, and the caller's struct is touched in two places.

I'll move the Cutoff out of the lambda so it outlives guarded. The lambda then only returns the mapped status. After guarded, one line picks between to_c(c) and kNoCutoff, based on the single status s. A comment will state that contract. One thing to check: to_c now runs outside guarded, so it must not throw. It probably only copies fields, but I'll confirm that. Tests should cover three cases. An OK status must yield real values. Each error status must yield NaN fields. A thrown exception inside the search must also yield NaNs.